When a birth place's zone is resolved for a summer date, the reading picks the standard row with the daylight-saving box ticked. Sydney in January comes out as AEST plus the box, and New York in July as EST plus the box. The zone list has rows that name those times directly (AEDT, EDT), and the time zone database's own abbreviation says which one applies. I want the place's zone to land on the row that abbreviation names, with the box clear.

An explicit --dst or --no-dst should still be added to the standard row. A saved birth's check should reach the same zone and give the same warnings as a fresh resolution.

At present, `MatchZoneRow` resolves a place's moment to a standard row plus the daylight box whenever the database reports summer time. The resolve tests encode this: Sydney in January 2000 is row 8 with the box set, and New York in July with overridden coordinates is row 27 with the box set. The zone-match tests now expect the abbreviation to name the row: BST, BDST, EDT and AEDT, with the box false. So the expectations here move to row 7 box 0 for Sydney and row 24 box 0 for the overridden New York case. That second case shows the zone still follows the named place even when --lon and --lat are replaced.

The awkward edge is a hand-given --dst with a zone that comes from the place. The box's hour must be added to a standard row, so the row is `MatchZoneRow` without the abbreviation's row: Eastern Standard Time, not Eastern Daylight Time. I'm adding a case where --dst in New York in July gives row 27 box 1, beside the existing --no-dst case, which stays at row 27 box 0. Explicit --zone cases such as row 29 and Kathmandu's row 34 keep their expectations. The header comment on resolving flags has to say this standard-row rule plainly.

The warnings also need to come from one place. Today `ZoneCheckOf` takes a moment, match and zone and assembles its own warnings through `ZoneChoiceWarnings`: disagreement, then the no-row message, then double daylight saving. `SavedPlaceZoneCheck` looks up the moment separately. That duplicates what resolving flags already decides. With the new row rules, the two paths could disagree about which row is "the place's" and whether a choice was made by hand.

I'm making `ZoneCheckOf` read a place-and-zone state and the birth. `SavedPlaceZoneCheck` rebuilds that state the way `ResolveBirthFlags` does: it sets the moment, chooses the place at the birth's coordinates, and sets the zone by hand only where the saved zone differs. The message's warnings then come from the state's line. `ZoneChoiceWarnings` goes away, so its test here goes too. That ordering, and `kNoSuchDateMessage`, which I'm dropping from this header, probably belong with the state; the state's own tests still need a look to confirm they cover disagreement, missing row and double daylight saving in order.

In this file, the tests should pin the new row numbers and the --dst-keeps-standard-row case. The named-births test should still see `zoneCheck` agreeing at the database's instant.